When one DATA8 of a unicast pass is lost, the client keeps repeating the same ACK8 for every datagram that arrives behind the hole. Today the server answers the first repeat by resending everything from the hole to the edge of what it has sent, which in the usual case is a full window of 64 datagrams for a single lost block. It should resend only the missing block, and only once the repeat is credible. It should never send past the window's edge because of this. A window that stalls with data outstanding should also probe with its first block well before the full retransmit timeout.

The sending side of a pass is tracked by five loose counters in the transfer: Acked, NextSeq, HighestSent, GoneBackFor and StaleBudget. OnAck drops acknowledgements below Acked or above HighestSent + 1. It advances on a higher value. When a value repeats, it either spends StaleBudget, on the guess that the repeat answers one of our own retransmissions, or it rewinds NextSeq to N so that Pump resends the whole flight. SendData raises HighestSent and the budget. OnRpl misuses GoneBackFor == 1 as a "restarted for a client still listing" marker. OnTime rewinds to Acked on the retransmit timeout and separately calls Pump when the multicast rate limiter expires.

The cost comes from the client's behaviour. It repeats its ACK8 for every datagram behind a hole, so the very first repeat already triggers a go-back of everything between the hole and NextSeq. StaleBudget only hides the echoes of that large resend. It does not avoid the resend. A single repeat can also come from reordering, so I want two repeats before acting. After that I resend the hole alone, and only once, and later repeats of the same value from the old flight stay silent. When the client's acknowledgement then jumps past the hole, the window slides and fresh data follows. I'm not going to patch this into GoneBackFor and StaleBudget. The logic is already spread across OnAck, Pump, SendData, OnRpl, OnTime and StateDeadline. I'm moving it into a SendWindow object that owns the acknowledged point, the next sequence, the highest sent and the loss and probe decisions. The transfer will only ask it things. Next(limit) gives the sequence to send, Sent records a send, OnAck classifies an acknowledgement and only an Advanced result resets Retries and progress, and AllAcknowledged replaces the Acked > Schedule.Count() check. Start takes the block count and the retransmit timeout, probably so it can derive its own probe timing.

Timeouts keep their escalation. On the RTO, Retries below 2 rewinds the window with GoBack, and after that ResendFirst sends the first datagram alone, matching the existing ProbeOnly comment. Without an RTO, Window.OnTime gets a chance to resend the first block of a stalled window. StateDeadline must include Window.ProbeDeadline so the engine actually wakes for it. The rate-limit check there now asks Window.Next with the window limit instead of recomputing the bounds. Since OnTime now always ends with Pump, the separate rate-limiter Pump call is no longer needed. Pump itself still returns early while RateNext is in the future.

SendData decides whether a send is a retransmission by comparing against Window.HighestSent() before sending. It still checks Source->Unchanged() only on fresh data at each half-window boundary, and it no longer touches any counters beyond the statistics. OnRpl gets a plain Restarted flag, cleared in StartSending, and uses Window.GoBack. Outstanding() in the header delegates to the window. The old fields go away and the SendWindow header is included.

Edge cases: the window must still ignore stale acknowledgements and values naming data never sent, or a late ACK8 could move it backwards. It must also keep the hole resend inside the window. A restart for a client that is still listing still happens only once per pass. Probe-only mode still limits Pump to one datagram.

For tests, the unicast window test should pin down that after ACK8 40 slides the window (7 new datagrams), a first repeat sends nothing and a second sends exactly DATA8 40. Further repeats should stay silent, Retransmissions should be 1, and an ACK8 of 104 should then bring 64 new datagrams. The timeout test should show two early probes of block 11, each due before 510ms, before the RTO deadline of 510ms. With loss, the timing of repairs shifts. A member's request at a FIN can be lost, and that member then comes back to a new group, so the group simulation should assert a single group only when there is no loss.